The popup-menu code shared by the customer, product and staff windows sits in the global namespace under an opaque form-style class name, and the group-code helpers, delete states, dialog requests and window openers beside it are global too. This makes it hard to tell which area of the program a name belongs to, and invites clashes as more windows get the same treatment. I want this code grouped under its own namespace with a class name that says what it is, as other areas are being regrouped, with every behaviour left exactly as it is today and the tests checking it still passing.

The tests in this file reach everything unqualified. The fixture grabs the popup singleton as MnuPop& from MNU_POP() and resets windowOpeners() to a fresh WindowOpeners. The tests then call GroupCodeDialog and DeleteGroupCode, compare against GroupDeleteState values (InUse, NoCode, Deleted, CountFailed), read a GroupDeleteResult, and collect CodeDialogRequest objects through windowOpeners().codeDialog. All of these live at global scope. Once the popup code moves into the lookup namespace and MnuPop becomes lookup::PopupMenus, none of these tests will compile.

The need is not a behaviour fix. The same regrouping touches other parts of the program. ReportViewer moves from hv to preview, FrmMain becomes MainWindow, and the utility dialogs get descriptive names under upkeep and maintenance. The two other popup tests, for printing and for report hooks, need the same treatment for MnuPopReport, windowOpeners and the singleton. This file has to follow the code it tests.

I could put a using-directive for lookup at the top of the file and leave the bodies untouched. That would be the smallest edit, but it hides where each name now lives, and that is the whole point of the move. It could also become ambiguous later if another namespace offers a GroupDeleteState or WindowOpeners. So I qualify every use in full. That covers the fixture's SetUp, the table of delete cases (each state entry and the state field's type), the comparisons in the loop, the CountFailed check, the vector of opened dialog requests and the lambda assigned to codeDialog. It also covers the singleton check in the menu test and the signature of the popAndChoose helper, which now takes a lookup::PopupMenus&. Names outside the popup code stay as they are: hv::MessageService, lastMessage, basExists, kBlanks14, EnsureTestApplication. Members reached through the object also keep their names, including mnuProcess0_Click, mnuProcess0, mnuCT, mnuCT_TypeA, FRMGU, FRMID, RefStu and FRMFindChk. Only the class and free-function spellings change. MNU_POP keeps its name and simply gains the qualifier, because windows call it that way.

The assertions themselves must not move. The captions per group, the nullopt for an unknown group like "ZA", and the message and title texts all stay. The kBlanks14 suffix stays, applied only for InUse and NoCode. RefStu is still -1 after a successful delete and 0 otherwise. The row still survives unless the state is Deleted. The CountFailed path still needs a non-empty description and the message that starts with 사용 여부를 확인하지 못해 삭제하지 않았습니다. Keeping them unchanged is what shows the rename is purely a rename. A test that passes only after I tweak an expectation would mean the move changed behaviour.

One edge I want to keep is the identity check, where the address of the reference equals the address of a second lookup::MNU_POP() call. It confirms the qualified accessor still returns a single shared instance and not a copy. The fixture's reset to a default WindowOpeners matters too. If the assignment resolved to a different object, tests would leak openers into each other. The NewAndChange test exercises that, since it first expects RefStu to stay 0 when no codeDialog opener is set.

Beyond this file, the popup header and source have to declare everything inside lookup. Every window that includes them probably needs its calls qualified as well, and that still needs checking across the project. The main-window opener table and the report tests are being updated alongside. The test target then pins that the renamed type and helpers compile and behave exactly as the old global ones did.